The draw objects' corner points are public fields today, and the tests write to them directly through cornerA and cornerB. Any rule or bookkeeping the object needs to run when a corner moves is bypassed. Corner positions should be changed only through the object's own interface, and the tests should build guides and tags that way too.

In the group save/load test, the guide (a CDrawRuler) and the tag (a CDrawTag) are placed with a chained assignment to the public cornerA and cornerB fields. If corners become private behind SetCornerA/SetCornerB and the CornerA() accessor, those assignments no longer compile. A chained field write would also skip any update the setter does. CornerA() returns a reference today, since the helper assigns through it, but assigning through it would also skip the setter, so I do not assign through it either. So I set A explicitly and then set B from CornerA(). The guide-ruler helper has the same issue, because it writes a coordinate through CornerA(). There I copy the point, change y or x depending on horizontal, and pass the same point to both setters.

The test's point does not change: save, load and save again must give identical bytes. That only holds if the setters store exactly the coordinates given, with no rounding or normalisation of the degenerate A == B rectangle. I still need to check that. Other direct field uses elsewhere in the project probably need the same treatment.